The test NumberTextDoesNotFollowTheCLocale only tries the "ru_RU.UTF-8" locale. On systems that name the Russian locale differently, such as Windows, it always skips. On systems where that locale exists but writes numbers with a point, it proves nothing. It should run wherever a comma-decimal Russian locale exists.

Right now the test saves the current LC_NUMERIC setting and calls setlocale with "ru_RU.UTF-8" only. It skips if that call returns null. Windows spells the locale "Russian_Russia.1251" or just "Russian", so the check never runs there. The test also assumes that a Russian locale always uses a comma as the decimal separator. If some platform's Russian locale uses a point, Variant("2.5") would parse correctly no matter what, and the test would pass without checking anything.

I'll try each candidate name in turn and stop at the first one setlocale accepts. If none works, the test skips with a message that no Russian locale is available. After that I'll check localeconv()->decimal_point. If it isn't ",", I restore the saved locale before skipping, because a skip returns early and would otherwise leave the changed locale in place for later tests. The rest of the test, which reads "2.5" and checks the value, can stay as it is.